In the grid-and-panel archive windows, the edit panel at the bottom is hidden while browsing, yet the grids stay sized as if it were there. That leaves an empty band below each grid where more rows could be shown, and it is worse when several windows are tiled. The grids should use the panel's room while it is hidden and give it back when editing starts. The row being edited must stay visible above the panel. Windows with several pages, such as the tables window, should behave the same on every page.

Today placeGridAndPanel takes one page, makes it and the given grids stretch with fixed margins, and anchors the panel to the bottom with KeepHeight. The grid's height margin is set for the panel being shown, and it never changes. setGridAndPanel, browseState and editState only call hide() or show() on the panel. So while browsing, the grid keeps a panel-sized gap under it. FrmTabelle also works around the single-page signature: it places the extra pages and the Tabe grid by hand with followDesigned. That leaves the third page and the second grid outside any panel logic.

My fix is to make the grids' follow margins depend on whether the panel is visible. The panel's height in twips is its margin height less the page's, the same value already passed as the KeepHeight extent. With the panel hidden, a grid's height margin shrinks by that amount. I'll record that height and the shown-panel grid margins, and keep the grids in a list. A private showPanel(bool) sets the visibility, updates each grid's margins, reruns Form_Resize, and scrolls the current row into view so the row opened for editing isn't covered. That needs a way to change a followed child's margins after it is registered, so I'm adding setResizeMargins on FormArchivio. Re-registering with followDesigned would probably add a duplicate entry instead.

For edge cases, the grids are held through QPointer, so a destroyed grid is skipped. showPanel returns early when there is no panel. The window opens with the panel hidden, so placeGridAndPanel registers the grids with the hidden margins from the start. Taking a list of pages lets FrmTabelle pass all of Pagina and both grids in one call. The FNot notes box keeps its fixed geometry.

A test should fill the tables behind several grid-and-panel forms, open them at design size and then tiled, and check that no room for a whole row is left below a grid while the panel is hidden. It should then double-click the lowest whole row and check that the panel shows with that row still in sight. Finally, after Annulla, the grid should get the room back.